The fake Cast receiver used in tests and in the demo cannot show several things real receivers do. Its reported position never moves while it plays. A podcast episode never reaches its end. Loads are never answered after the sender's 20 s bound. The custom data a media was loaded with never goes missing. This leaves the app's handling of these cases with no test and no demo. The fake should be able to do each of these things, chosen per test or from the demo's receiver option, so the app's behaviour can be tested and shown.

Today the fake receiver's header describes it as playing nothing. The server keeps a `position` that `mediaStatus` reports as `currentTime` unchanged, so a sender polling it sees the same second forever. The misbehaviours it offers are a fixed set, among them a late answer of kLateAnswerDelay (3 s) and a late pause of kLatePauseDelay (22 s). That 22 s is really "past the sender's 20 s bound", and only the pause uses it. Nothing finishes media, and the reported media always carries its custom data back.

I want the position to move on the process clock while the state is PLAYING, so tests that advance the clock see it advance. Ticking the position in a loop would fight the deferred-work scheduler. It is simpler to store a base position and a `playingSince` timestamp, compute the position on read, and fold the elapsed time into the base whenever the state changes. An end planned for a run must not fire after a pause or a new load. So a `playRun` counter increments on each state change, and the scheduled finish checks it. For that, the deferred queue needs a client-free `after`, with `later` built on top of it.

The 22 s delay becomes kPastBoundDelay, shared by LatePause and a new LaterLoadsPastBound. ShortEpisodes makes a buffered media end at kShortEpisodeLength. A public `finishMedia` lets a test end media directly: the player goes idle with FINISHED, and every sender is told. `position()` exposes the current seconds. Options gains `keepsCustomData`, with a setter to turn it off, because some receiver applications drop the data. The demo's argument parser now keeps a whole Options rather than only a Behaviour. Its help text lists very-late-loads and short-episodes, and accepts no-custom-data alone or after a comma. README.md needs the same words. Callers of kLatePauseDelay, in the controls test, must switch to the new name.

Edge cases: a position read while paused must not grow, and forgetting the media must reset the position to zero after folding. Tests should pin that the position advances with the clock only while playing. They should also check that a short episode ends once, and not after it was paused first, and that a status without custom data is handled. A test helper for a round trip (a ping answered) helps tests wait until a sent request has reached the receiver.